The editor test and the commands test each check how an accepted channel case is stored, using their own copy of the same assertions with column names written out by hand. The check should exist once, beside the shared channel-case table. Then both paths are verified identically and the column names cannot drift apart.

In the editor test's loop, GravarValorCorrectsTimesAndStores compares a name against c.storedName. It then reads the options from the row by building column names inline with QString("E%1nf"), "E%1som", "BT%1p" and "BT%1t", choosing by whether the case is an input. SetChannelAppliesTheRulesOfGravarValor in the commands test repeats the same block almost verbatim. Both follow a table that the header describes as shared between the editor and quiv16e-db. The assertions should be shared the same way. Keeping them apart lets one side check fewer or different columns without anyone noticing.

I am putting one inline helper in the shared case header. It takes a SiteRow and a ChannelCase and gets input/output and the index n from c.position against kCanais. It reads the columns through the channel_columns names instead of format strings. The header then needs gtest, Channels.h and SiteStore.h.

In this test the call replaces both the name check and the option checks, so the name is now read from the row by the helper. The surrounding assertions stay the same: empty dialogs, return to SiteShown, and the selector reset.